The server keeps every dated request log for ever, so on a busy installation the log directory grows without bound until someone clears it by hand, and doing that risks deleting a log that a commit marker still needs. Operators want to set how long the dated logs are kept, either as the last N commits or as logs written in the last D days. When both are set, a log is deleted only if it falls outside both. With neither set, nothing is deleted. Pruning must never slow down or break a commit.

Today the logger only reads dated log names. newestLogName walks the log directory and uses a local isDatedName check, which requires a fixed-length digit stem, an optional underscore and suffix, and ".log". Nothing ever removes a dated log. Retention needs the same name test, so I am moving that check into a shared retention module as isDatedLogName. The logger then calls it there instead of keeping a private copy, and the pruning code and the logger cannot disagree about what counts as a dated log.

The logger stores the limits and the data directory, since the commit markers live there, not in the log directory. setRetention stores them and prunes once right away. That covers the point where the start-up replay is done, because the server calls it just after building the Logger. applyRetention is for after each commit a client asks for has finished. At that point no marker names a log, and the removal adds nothing to the commit's own time. applyRetention returns at once when no limit is set, so the default stays "keep everything". It must never throw, so I catch std::exception around removeLogsOutsideLimits, whose result I discard. A log that cannot go now simply waits for the next commit.

Beyond this file, the server parses --keep-log-commits and --keep-log-days and rejects zero or oversized values. The commit path still has to call applyRetention, and that needs a look. Tests should pin down: with no limits nothing is deleted; with both limits a log goes only when outside both; a log named by a marker survives; non-dated files in the directory are never touched.